Backups spend time deflating photos at the default level even though JPEG and other picture formats are already compressed and shrink no further. Pictures should go in at deflate's fastest level, with the database and other entries keeping the default level, so large photo libraries back up faster.

Today the writer opens every entry with Z_DEFLATED and Z_DEFAULT_COMPRESSION. The archive test only checks that each entry's method is 8 (Deflate), so it cannot tell which level an entry got. I will choose the level by file suffix: pictures get Z_BEST_SPEED, everything else keeps the default. I keep Deflate for pictures instead of storing them uncompressed, so the existing method check still holds for every entry.

To pin this down, the test needs something in the archive that reflects the level. Deflate records its option in general-purpose flag bits 1 and 2. The fastest level sets both bits, and the default level sets neither. So ArchiveEntry gets a flags field, archive_entries fills it from QuaZipFileInfo64::flags, and the test compares flags & 6 with 6 for the .jpg photos and with 0 for the rest, including database/kronlist.sqlite3. The fixture's photos are probably all .jpg, so the test only treats that suffix as a picture.